Hex digit decoding is only tested on a few handpicked strings. Nothing checks that every other byte, including NUL and bytes above 127, is rejected, in every position of a four-digit group. I want exhaustive coverage so a misclassified byte cannot slip through.

The ParseHex4 cases cover a few typical inputs, but a decoder like this usually fails on bytes nobody lists. These include the characters next to '9', 'F' and 'f', the NUL byte, and values of 128 and above. Those become negative when char is signed and can break a table lookup or a ctype call. I can't tell from the cases alone whether HexDigit and ParseHex4 treat all of these correctly, so I'd rather loop over all 256 byte values than add more handpicked cases.

For each byte I work out the expected value independently by looking it up in the lower- and uppercase digit strings, and I exclude zero explicitly. HexDigit must return that value or -1. I then place the byte in each of the four positions of "7f7F" and check ParseHex4. It should return -1 for a non-digit. For a digit, the nibble at bits 12 − 4·place should be the digit's value. A NUL at any position also checks that ParseHex4 stops there rather than treating it as a digit. HexDigit may need to be made visible to the test if it isn't already.